The accuracy bench can only judge lessons cut with our own level-based pause detector. We want to run the same pipeline on speech decisions from another detector, such as WebRTC's voice activity detector, so the two can be compared on the same clips. The per-frame speech/silence decisions from that detector should go through the same short-run smoothing and pause mapping. That way any difference in cut accuracy comes from the detector and not from different post-processing.

Right now `findPauses` does two jobs in one body. It derives the levels from the profile: the 95th-percentile speech level, a floor from the 10th percentile clamped to no more than 60 dB under the speech, and a threshold at least 4 dB above the floor. It then marks each 10 ms frame as speech when its centi-dB value exceeds that threshold. After that it smooths the marks: speech runs shorter than 40 ms are dropped, and silences shorter than kMinPauseMs count as speech. Finally it builds the SpeechMap. An outside detector has no way in except through the threshold step.

I'll split the function at the point where the speech vector exists. Everything from the smoothing on moves into a new `mapSpeech(profile, speech)`. `findPauses` keeps the level math, builds the vector, calls `mapSpeech`, and then fills in speechDb, floorDb and thresholdDb. When the map comes from elsewhere those three fields stay 0, and the header comment must say so. I'd rather not add a flag or callback inside `findPauses`, because a plain vector input keeps the detector-specific code in the bench behind VOVOZODO_WEBRTC_VAD. `n` now comes from `speech.size()`, so the caller must pass one entry per profile frame. I should check that `mapSpeech` never indexes the profile past that length, and probably assert that the sizes match. A test should pin down that `findPauses` returns the same map as before. It should also check that passing `findPauses`' own threshold decisions into `mapSpeech` gives identical pauses with zeroed levels.